The sessions test reaches for Qt's test library just to count how often the registry announces a change, while the suite itself runs on GoogleTest. I want that test to stop depending on Qt Test. It must still prove that a 200-event backlog produces exactly one change for the views, and that a quiet tick produces none.

Right now ABacklogOfTwoHundredEventsIsOneChangeForTheViews builds a QSignalSpy on JobRegistry::jobsChanged and checks its count() after two ticks. QSignalSpy is the only reason this file includes a Qt Test header, which probably forces the test target to link that module. A plain QObject::connect to a lambda that increments a local int counts emissions just as well. That removes the include, and once I confirm nothing else in the tests needs Qt Test, the dependency can come out of the build configuration too. I'll add a short comment saying why the count matters: every view rebuilds on this signal.

The lambda captures the counter by reference and has no context object, so the connection lives as long as registry. The counter is declared after registry, so it is destroyed first. That only matters if JobRegistry's destructor emits jobsChanged, which I should check. The test still pins 20 jobs from 200 events spread over 20 sessions, exactly one emission for that tick, and no further emission from a tick five seconds later that changes nothing.